Everything about the deck in use is handled by the main window itself: opening a deck file, the card editor, Save Deck As, printing, and handing a read deck to the game. The deck folder, the text the deck was last read from and the editor window all live there as well. The window has grown hard to follow, and tests and benchmarks have to call window methods to reach deck behaviour. Deck handling should have a single owner that the menu, tests and benchmarks all use. Dropping a deck file onto the main window should open it through that same path. Menu behaviour and closing, where the editor may refuse, must stay as they are.

Today the window carries the deck state in three members: m_deckFolder, m_lastDeckText and a QPointer to the deck editor that is made on first request. Its public useDeck, openDeck, editCards and saveDeckAs live in a separate decks source file. A private deckInUseText supports them. Print Cards calls showPrintPreview directly with m_handlers.deckInUse(). closeAllWindows reaches into the editor pointer itself, checking that it exists and is visible, then asking it to close. These are several jobs, and only the menu wiring is really the window's.

I'll move all of this into one DeckDocument object that the window owns as m_deck and exposes through deck(). Keeping the methods on MainWindow would leave the window's header full of deck concerns. Pushing them into MainWindowHandlers would pull file dialogs, message boxes and the editor widget into the game layer. The document needs the handlers, to read and replace the deck in use, and the window, as parent for dialogs and the editor. So I construct it from m_handlers and *this. The window can be passed before its constructor finishes, as long as the document only stores the reference. Since m_deck is declared after m_handlers, the handlers are ready when it is built.

The four deck menu actions then call m_deck.open, edit, saveAs and print, and the print_cards include leaves this file. closeAllWindows asks m_deck.closeEditor() and stops if that returns false. closeEditor must return true when there is no editor or it is hidden, and false only when the editor refuses to close, probably over unsaved changes. Otherwise the splash, names and main windows would close around an editor still asking its question, or exit would be blocked for no reason.

Drops go through the document too. dragEnterEvent accepts only when the static DeckDocument::takesDrop approves the mime data. dropEvent checks again, because a drop need not carry what the enter event saw, and only then accepts and calls m_deck.drop. I accept before handing over, so the drop is already accepted when any refusal message the document shows appears. The header needs the two overrides declared, and the window probably needs drops enabled. Whether that is already so still needs a look.

Other code has to follow. The open benchmark now calls window.deck().use(reading), and its comment should name DeckDocument::use. The test that checks access keys on the editor's buttons opens the editor with deck().edit(). The header drops QPointer, the DeckReading forward declaration and the deck file dialogs include in favour of the document's header. I'm also sorting the ui headers into folders while I'm here. Program icon and screen saver inhibitor go under ui/desktop, and reading direction under ui/text, so this file's includes change with the rest.

Tests should pin down that Edit Cards still creates the widget named frmDeckEditor under the window. Exit must stop when the editor refuses to close and must go ahead when there is no editor. A drop that takesDrop rejects should be neither accepted nor passed on. A readable dropped deck should end up in use, just as Open Deck does.